The update check, the web page buttons and the config reader all share the client's installation facts through process-wide globals: whether the client is packaged, the install UUID, the channel tag, the path of the offered installer, and the skipped version. Tests have to reset these globals by hand before every case, and state leaks between cases and between components. I want these values held in a single configuration object. The config reader should produce it, and the update check and web page buttons should receive it explicitly. Behaviour must stay the same, but each test should own its own configuration.

Right now the update check fixture has to assign the globals one by one in its setup. It sets IsPackaged to false, sets InstallUuid, ChannelTag and NewSetupPath, and clears SkipVersion. It then constructs UpdateCheck from only the form, the worker pool and the two callbacks. Inside the update check code, DownloadInstaller, InstallerMatches and ClientStatFields read NewSetupPath, ChannelTag and InstallUuid straight from ConfigGlobals.h. ReadConfig writes those same globals as a side effect. So every consumer is coupled to mutable process state, and any test that forgets a reset inherits whatever the previous test left behind.

The fix is to gather these values into a ClientConfig struct that ReadConfig returns. UpdateCheck would hold it by non-const reference, because skipping a version writes SkipVersion back. The free helpers would take the specific strings they need as parameters instead of the whole struct. That keeps DownloadInstaller and InstallerMatches easy to reason about: each works on just a path. ClientStatFields would take the channel tag and UUID. I could pass the struct everywhere, but that would hide which fields each helper really depends on. I could keep the globals and just add reset helpers, but the leakage would remain.

LoadInstallUuid currently takes a packaged flag and presumably sets globals itself. It should instead return an optional string so the caller decides what to store. On the packaged path, the caller sets InstallUuid and also switches ChannelTag to "WinStore", but only when a UUID was found. On the unpackaged path, the caller uses the value or an empty string. I need to preserve that asymmetry exactly. ReadPackagedStartup, ReadUnpackagedStartup and ApplySettings each gain a config parameter. BindWebPageButtons also needs the config, since the feedback and site links carry the installation.

In the test fixture, config_ becomes a member declared after saved_. It is default-constructed, so IsPackaged starts false and SkipVersion starts empty without explicit resets. That relies on ClientConfig's defaults, which I should double-check. I will drop the manual clears and set only the UUID, channel and NewSetupPath. Lambdas that previously referenced the global NewSetupPath with an empty capture, such as the qWaitFor predicate, now have to capture by reference to reach config_. The member is declared before form_ and check_, so it outlives the UpdateCheck that references it. The work posted to the pool runs on another thread. It should therefore capture copies of the strings rather than touch config_ off the UI thread, and I should verify that in the CheckUpdate lambda.

Edge cases stay as they were. An empty NewSetupPath, which happens when there is no settings folder, still makes DownloadInstaller and InstallerMatches return false. An empty hash is still refused. The temporary file still sits beside the offered installer and is renamed over it only on a digest match.

The tests should pin down several things. The statistics body should carry config_.InstallUuid and a hash built from "linux", that UUID, the version, the timestamp and the salt. Pings should include the count in the hash. Downloads should land at config_.NewSetupPath only when the digest matches, and nothing should be left behind in NewSetup.tmp. Pressing Skip should write "1.6.0" into config_.SkipVersion, and that value should suppress only the start check. A packaged config should only report, with no installer written. The config reader tests should assert on the returned struct rather than on globals.